Every editor panel and the waveform preview run their own juce::Timer, each at its own period (16, 50 and 83 ms). That makes many independent timers firing while the editor is open. Repaints are not coordinated, and tests and benchmarks have to call a timer callback directly. The panels should instead be driven from one editor-wide tick, each at a fixed fraction of it.

Today WaveformPreview builds once in its constructor by calling timerCallback() and then calls startTimer(16). Its destructor calls stopTimer(). KestModMatrixPanel and KestTrackerPanel inherit juce::Timer and start their own timers at 83 and 50 ms. The envelope panel runs a 16 ms timer that only repaints. I am turning each of these except the envelope panel's repaint-only timer into a plain public tick() with no timer base. Panels that need a slower rate declare a tickDivider: 5 for the matrix (80 ms) and 3 for the tracker (48 ms). The editor then calls them from its single timer. I prefer this to keeping the timers and merely synchronising them, because one source of time is cheaper and can be driven deterministically. The preview still has to build before its first paint, so its constructor calls tick() itself. The LFO panel loses continuous ticks while it is hidden, so its trail and random-preview state must reset when it becomes visible again. The editor's dispatch needs a look. In this test file only the calls change, to tick(). The tests should still pin one build per change, no build for another oscillator's parameters, and no build when nothing changed.